The receive chain has a single decoder. It follows a tone it tunes to, and it struggles when the tone shifts or a new station starts keying. Users of the decoding tool and of the programs want to be able to pick between the existing decoder and an enhanced one, with enhanced as the default. Which decoder writes the text, and whose speed is shown, should follow that choice. The enhanced decoder's tone should be visible for stats and traces.

Right now the engine's public surface only knows one decoder. The command kinds cover the screen op mode, the tuned bin on configuration load, loop entry and so on, but none of them chooses how text is produced. PassResult's receiveWpm is simply the RcvWPMPnl caption from the one decoder. I'll add a Decoder command kind carrying one of two constants. The enhanced decoder is 0 so that an unset stored setting selects it. The standard decoder is 1. The tool's --decoder option can then map "enhanced" and "standard" straight onto these constants through its choice table, so posting a command is enough and nothing else needs to be set up. That is better than a separate setter, because every other setting already travels through the command queue and gets applied on the worker thread between passes.

On the read side I'll add decoder() and enhancedPitchHz() next to tunedBin() and receiveWpm(). The trace writer and --stats need the enhanced decoder's tone, and that tone should read 0 while nothing has been captured yet, so callers can tell that state apart. I'll also note on receiveWpm that it now reports whichever decoder was chosen. The engine's own default stays standard until a choice is posted, so the programs have to post theirs. Tests should check that posting Decoder switches the text source and the reported speed, that decoder() reads back what was posted, and that the pitch reads 0 before the enhanced decoder has captured a tone.